The statistics screen, like the other report and date-entry screens, does not take its date format from the user's application context. Its date boxes and the dates in its results should follow the user's configured format, so that what is typed and shown agrees everywhere.

In frmStats::Form_Load the two date boxes are set up with SetDateFormat given only the box. UpdateStats builds its texts with MakeStatsTexts from the stats and the name lookup alone. So the format for both entry and display comes from somewhere implicit, probably shared state, not from ctx_. The panel that reads these boxes, ReportPanel, is moving to parse with ctx_.sDateFormat. If the stats screen set up its masks or formatted its output another way, a date could look right in the box yet fail to parse, or come out in a different layout than the user typed.

I will pass ctx_.sDateFormat to SetDateFormat for both boxes and to MakeStatsTexts. I prefer an explicit argument to a default value, because a default would let any missed caller quietly fall back to the old behaviour. The same change is needed in the other screens: graphs, game list, the panel, the calendar, the course update dialog, system setup and the DLL check. A test should use a non-default format and check that the stats texts and the panel's parsed start and end dates both follow it.